The end-to-end launcher test, which drives the real game under X with xdotool, no longer matches how the game behaves. The game now needs its pictures and sounds in its working folder. Without the menu textures it stops on a warning box at start, so the test's run never reaches the menus. The player page and the quit flow have also changed: choosing a row now makes a player, and quitting with an unsaved player asks whether to save. The test should run the game with its data, walk that flow, and check the files that saving leaves behind.

Right now SetUp only skips the test when there is no X server, no xdotool, or no built program. After that it runs the game in the test's temporary working folder, which has none of the game's data. The game probably looks for its textures relative to that folder, so it hits the missing-texture warning box and never reaches the title. I'll make the data available by symlinking every entry of SK_DATA_DIR into the working folder. That's cheaper than copying, and the sounds and backgrounds come along too. If BRICK0.bmp isn't in that folder, the generated assets haven't been built, and that is a skip, not a failure, just as a missing program is. Other files may change at the same time; SK_DATA_DIR must be defined for this target by the build, and that still needs a look.

The flow itself also moved. Pressing Return on the player page used to go straight back to the title. Now a name typed into the first row makes a new player that is active at once, so I press "a" before Return. Then I keep the existing wait for "screen 0 menu 1" in the state file. Quitting with that player unsaved now brings up a save question. I'll wait for "screen 97 menu 1" and press Return again for "Save". Waiting on the state file, not sleeping, keeps the test steady under a slow X server.

As for what it should pin down: the exit code is still 0 and settings100.txt still appears. The old check for settings0.txt gives way to checks for save.txt and settings1.txt, the new player's own settings. Together those prove that the save went through the question box and didn't just exit quietly.